The probe's session log and the script transcript each build their own "R port = value" and "W port value" text. If either spelling drifts, the two outputs stop matching. There should be one definition of the bare read and write text, so that every printed read or write line starts with the same statement.

In this file, readLine builds "R " + hexPort + " = " + hexByte inline, and the Write case in statementLine builds "W " + hexPort + " " + hexByte inline. readLine then appends WITHIN, the read's timeout in ms, when that is above zero, and both append an explanation with --explain. The probe's session wrapper writes the same strings by hand in its read and write notes, which is why it includes the numbers helper. I will pull the bare text into readText and writeText, each taking a port and a value, and declare them in the transcript header so the probe can use them.

I am not adding a flag for the optional parts to readLine, because the probe never wants WITHIN or explanations and a bare helper is the simplest shared piece. Callers pass base plus offset and a uint8_t, which widen to int32_t without trouble. A test should check that readText(0x3FD, 0x60) gives "R 3FD = 60" and writeText(0x3FB, 0x83) gives "W 3FB 83", and that readLine and the Write line still produce the same output, WITHIN and explanation included.